The VLIW simulator spends too much time in its per-cycle loop, and long runs are slow because of it. Each cycle it does bookkeeping that produces no visible effect. It looks up every operation's unit again, advances an idle branch unit, checks the opcode table to see whether an operation is a load, and writes R0 back to zero once for every operation. I want the cycle made noticeably cheaper while keeping every observable result identical. That covers register and memory contents, NaT bits, the recorded schedule rows and all statistics, including the load count. It must also hold after resets and snapshot restores.

Today `ejecutarCiclo` handles the branch unit apart from the others. If `uf[SALTO]` is not empty it always advances unit 0, even when that unit holds nothing. The other units are visited through the `unidadesOcupadas_` bitmask. Each visited bit is turned back into `uf[type][index]` with a bounds check, because a base-class reset can rebuild the unit vectors behind the mask's back. At issue, `unidadDe` repeats the same range and branch-unit-0 checks for every operation, and `esCarga` is asked for every issued operation. `ejecutarOperacion` ends with `escribirEntero(0, 0)`, so every executed operation marks R0 as written. The schedule's load count comes from `terminar`, which asks `esCarga` again.

The fix starts with one table of unit pointers per slot, where the slot is type times `NUM_UF_MAX` plus index. A slot gets a null pointer where the configuration has no unit there, and also for every branch unit except 0. Issue and advance then become plain indexing. The hard part is keeping that table current. I take it at construction, in `reiniciar`, and in `estadoRestaurado`. I also take it on the first cycle of a run, because a base-class reset rebuilds the vectors and would otherwise leave dangling pointers. That replaces the per-bit bounds check. I considered keeping `unidadDe` and only caching its result per bundle, but that would still pay for the lookups on every issue.

The branch unit should get a bit in the same mask at `RANURA_SALTO`. It is still handled first, because a resolving branch redirects this cycle's fetch. When its bit is clear I skip it. I should confirm that skipping the advance of an empty unit changes nothing observable: that is already the assumption the other units rely on. Since the mask is now complete, the "still draining" answer can be read from it before any unit moves. Issue then sets the bit for every operation, branch included.

Writing R0 back to zero can happen once per cycle. It should come after the pending writes become visible and only if some operation actually executed, a load that missed included. That gives the same final state as a pending zero landing after whatever an operation wrote there. `ejecutarOperacion` no longer does it. The write helpers become inline members instead of lambdas. For the load test I use a constexpr check on `LW` and `LF`, with a `static_assert` that it agrees with `esCarga` over every opcode, so the two cannot drift apart. `descartar` should clear NaT only for loads, since only loads set it at issue. The load count moves to a `cargaCompletada` call on the load's completion path, so the schedule no longer needs the opcode.

The schedule class needs its own work too. `terminarFila` and `filaEnRanura` become inline. Rows are written as they are emitted and kept in unit order with a rarely taken insertion step. That step has to keep `enRanura_` pointing at the rows it moves.

Edge cases include:
- an operation naming a type or index outside the ranges, which should give slot -1;
- a slot inside the ranges with no unit behind it;
- a branch on unit 1;
- a bundle larger than the cached-slot array, which falls back to recomputing each slot.

All of these must still stall the bundle as a unit wait. Tests should show that full runs produce the same registers, memory, NaT count, schedule rows and statistics as before. They should cover predicated-off operations, cache-missing loads and branches. They should check that R0 reads zero after an operation targets it, and that a discarded non-load leaves a pending load's NaT alone. They should restore a snapshot mid-run with busy units and confirm the mask and table are correct. Finally, they should run again after a reset that rebuilds the units.